Copying a large picture is slow and stalls the program. Every kilobyte block is written and then flushed on its own, so a big file costs a pair of system calls per kilobyte, and all the data only goes to the disk in the final sync before the rename, which can keep the program waiting for the whole file at once. Large copies should be much quicker and should reach the disk steadily while they run. A full disk must still fail the copy and leave the destination untouched.

Right now `copyInBlocks` reads the source in `kCopyBlockSize` blocks, and `PartFile::write` follows each `fwrite` with `fflush`. The comment says the point is to make a full disk show up at the block that did not fit. The price is at least one write call per kilobyte, plus reads at the stream's default buffer size. After that, the sync at commit has to push the entire file to the disk in one go, and events are not processed while it runs.

My plan is to give both streams large full buffers through `setvbuf`, sized by a new `kCopyIoBuffer` constant, and to stop flushing on every write. The read side is a local `FILE*`, so I can set its buffer directly. For the write side I add `setBuffer` on `PartFile`. Both calls come straight after opening, before any I/O, which `setvbuf` requires. The buffers have to stay alive as long as the streams use them, so I need to check the order in which the locals are destroyed against the stream being closed. Dropping the per-block flush means a disk-full error may now appear on a later write, at an explicit flush, or at commit instead of at the exact block. Any of those still fails the copy before the rename, so the destination stays as it was. I update the comment on `write` to say this.

To keep the final sync short, I add `writeOut`. It flushes the stream and, when a `FileSync` is set, asks it to start writing out the part file; that needs a new `startWriteOut` hook on `FileSync`, which implementations and fakes must provide. The loop calls it each time the bytes copied since the last write-out reach 8 MiB (`kWriteOutStep`). I flush before the hook so the file on disk really holds everything written so far. The test copies 20 MiB. It should check that at least one write-out happened, that the recorded sizes never decrease, that the first one is above zero and the last one is below the full size, and that there is still exactly one sync, in the folder, on the temporary file.